In EqEvaluator::CalqEqWithoutBracket, the power, product/quotient and sum/difference loops each repeat the same steps. Each one finds the left and right operand around the operator, converts both to numbers, and returns the conversion message for whichever operand fails. That is three copies of identical logic. A fix to operand handling or error reporting has to be made three times, and the copies can drift apart. I want this handled in one place, with no change in behaviour: the same results, the same error messages, and the same check order (left operand before right).

Right now CalqEqWithoutBracket works in three passes. The first handles powers and the second handles products and quotients from the left. The last handles sums and differences from the left. Each pass finds an operator index op. It then declares start and end and calls leftOperand(formula, op, start, …) and rightOperand(formula, op, end). It converts both substrings with toNumber, returning conversionMessage(left) or conversionMessage(right) on failure. Then it computes the result and calls writeBack(formula, start, end, r). Only the boolean passed to leftOperand differs between passes: the power pass passes true, the others false. After that, each pass does its own arithmetic and fault check.

The need is simply that this block appears three times. Any future change to operand extraction, such as how the left operand treats a sign, would have to be mirrored in all three. A missed copy would give inconsistent parsing between operator levels.

I'll pull the shared part into a helper that sits next to leftOperand and rightOperand. It needs to return the operand bounds and both numeric values, plus an error indication. I'll group the four outputs in a small struct holding start, end, left and right. The helper returns a QString that is empty on success and holds the conversion message otherwise. That fits the existing convention: CalqEqWithoutBracket itself returns {} for success and a message for failure, so a caller can write an if-with-initializer and return the message directly. I'll keep the leftWithoutSign flag as a parameter instead of splitting into two helpers, since it is the only variation. I considered folding the arithmetic into the helper too, but each level has distinct operations and distinct fault constants: kPowerFault, kProductFault, kQuotientFault, kSumFault and kDifferenceFault. So only the extraction and conversion is truly shared.

For edge cases, the order of checks must be kept. The left substring is converted first, so when both operands are bad the message names the left one, as it does today. Both substrings are extracted before either conversion, as now, so start and end are filled even when conversion fails. Nothing uses them on the error path, though. Division keeps its explicit zero check on o.right before dividing. The power pass keeps passing true for the left operand so that unary-sign handling around '^' is unchanged. Whatever that flag exactly does inside leftOperand stays as is. The struct's zero defaults match the zero initialisation the loops use now.

Nothing outside this file should need to change. leftOperand, rightOperand, toNumber, conversionMessage and writeBack keep their signatures, and the helper is local to the translation unit. It probably belongs in the same unnamed namespace or static scope as its neighbours, which is worth a quick check.

Tests should pin down that behaviour is identical at every operator level. That means evaluating valid expressions with '^', '*', '/', '+' and '-' and checking results. It also means checking that a non-numeric left or right operand yields the corresponding conversion message at each level, and that the left operand is reported when both are invalid. Division by zero and overflow should still return their respective fault messages. A negative base or exponent around '^' confirms the sign flag is still honoured.